The filter texts that the client builds and the server reads only cover orders today. The deal and position lists need the same filter, and for them it has to express three more things. One is deal numbers. Another is a negative security Id, which stands for the money of a trading system. The last is a security-and-account pair that names a single position. At present both the client-side check and the server parser reject these texts, so such filters cannot be saved, restored or sent. Anything malformed must still be refused.

The client checks restored filter text with IsValidFilterText, and the grammar it uses only allows non-negative numbers after ID_BUM. The only list clause it knows is ORDER_NUM IN. The grammar test even expects " AND (ID_BUM=-1)" to be rejected. On the server, the TOrderFilter lexer does not produce a token for '-'. So when the securities choice has a money node checked, SecuritiesCondition yields " AND (ID_BUM=-1)", and that text fails on both sides. Deal-number and position-pair texts fail in the same way.

I will widen both readers together so they keep agreeing. In the client regex, ID_BUM takes an optional minus, a parenthesised (ID_BUM=s AND ID_ACC=a) pair becomes a term inside a group, and SNUM IN becomes another list clause next to ORDER_NUM IN. The server gets the same: a '-' punct token, a shared securityId reader, a Position term, and dealNumbers. The minus is allowed only on ID_BUM, and ID_ACC stays unsigned. A pair has to sit inside the outer group's parentheses, so a bare " AND (ID_BUM=2 AND ID_ACC=1)" must still be refused. Trailing text such as " OR 1=1" after an SNUM list must be refused too.

The client tests should pin several things down. A checked money node (id -1) with the root unchecked produces exactly " AND (ID_BUM=-1)". That text, a two-pair group and an SNUM list must pass both IsValidFilterText and serverReads. " AND (ID_ACC=-1)", the bare pair and the SNUM-with-OR text must fail both. In the grammar table, -1 flips to valid, and " AND (ID_BUM=-)" becomes a new case that must stay invalid.